After a commit, the wait for the drive to come back gives up at the first NOT READY answer. It treats that answer as final and moves on to INQUIRY while the drive is still reloading. NOT READY during a reload should keep the wait going, just as UNIT ATTENTION does. Ready, or any other answer, should still end it.

Today the ReloadWait case for a drive that answers NOT READY while it reloads expects a commit, then one TEST UNIT READY, then two INQUIRYs. The wait stops at once. The UnitAttention case, with the same 5500 parameter, expects TEST UNIT READY repeated 501 times before a single INQUIRY. So the wait loop probably counts only UNIT ATTENTION as "still reloading". Real drives report NOT READY (becoming ready) for much of a reload, so the tool gives up too early. I will make the NOT READY case expect the same sequence as the UnitAttention one. I am also renaming the test and the case so they say what is wanted: the wait ends on ready, or on any answer that is not a reloading one.

I will not make every CHECK CONDITION keep the wait going, because other answers must still end it. I also cannot key only on sense key 02. The simulator now reports an empty drive as 02/3A/00, which means ready but with no medium. That answer has to end the wait, so the test in the wait loop probably needs to look at the ASC/ASCQ and not just the sense key. That loop's code still needs a look. The simulator's new Real reload mode probably deserves its own case later.